The player's skin buttons and slider modes are handled by bare numbers like 4, 20, 21, 26 and 2, scattered across files. Nobody can tell which button a number means, and the array sizes and loop bounds can drift apart. Each button and mode should be referred to by name.

Right now setStartValues clears intButton[0] through intButton[20] with a literal bound and sets intSliderEnabled to 2. Elsewhere, intButton, the VU arrays and the control arrays are all sized 26. The mouse-up handler treats indices up to 3 as transport buttons, and resetButtons walks 0 to 21. None of these say which buttons they mean. A test also pins index 25 as untouched by setStartValues, and that only makes sense if you already know what 20 means.

I'll name each index through the shared SkinButtonIndex and SliderMode constants. The clear loop becomes "up to PlaylistDelete" and the slider default becomes "RightClick". Behaviour stays the same: the inclusive bound and the value 2 have to map exactly, so PlaylistDelete must equal 20 and RightClick must equal 2. The VU arrays get their own kVULightCount rather than reusing the button count, because they only share 26 by coincidence. The existing test should keep checking that PlayMarks is cleared and MarkOutMinusFrame keeps its value.